When the caret sits in a paragraph scrolled out of what the view holds, Shift+click extends the selection from the wrong place. It starts from the edge of the held text instead of from the user's caret. Shift+click should extend from the real caret or selection end, the same way Ctrl+Shift+Home already does.

Right now TimelineTextEdit::mousePressEvent passes Shift+click straight to QTextEdit. That selection is anchored wherever the editor's own cursor sits. When the caret has been scrolled away and is not held, the editor's cursor is probably parked at the held edge where the caret waits. So the selection runs from that edge rather than from the user's anchor.

I'll add an owner hook, extendTo, which mousePressEvent calls for a left button with Shift held. When it returns true, the event is accepted and the editor is skipped. In TimelineTextView, extendAwayTo declines when desynced_ or caretHeld(). In that case the editor's own anchor is correct, so it handles the click. Otherwise, inside a Road, it takes selectionAnchor(true) and logicalOf(position), and returns false if either is missing. Then it calls setWide, marks held_.away().userCaret, and calls reportVisible().

Doing this in the owner, rather than moving the editor's cursor, keeps the anchor by id. A test should scroll away from a caret near the end, Shift+click at the top, and copy. The copy must run from the click to the caret. Typing across paragraphs must then be refused.